A blob text that ends in a long run of blanks, such as a file with a few hundred trailing line feeds, should decode when blanks are allowed at the ends, whatever pieces it is fed in. Blanks followed by more text must still fail, with the same message the whole-text decoder gives.

Today TextDecoder::feed passes every piece, trailing blanks included, into the same path that holds back a tail and decodes long pieces in place once the held text passes 2 * kHeldBack. A short run of trailing blanks stays in the held-back tail and is trimmed at the end. A long run probably gets pushed into the in-place decoding, where it is judged as blanks in the middle of the text and fails. I'll move the body of feed into a private take() and, when blanks are allowed, keep a piece's trailing blanks in a separate m_trailing. When more text arrives, the held blanks go to take() first, so the fault lands at the first of them and reads as the whole-text decoder would word it. I won't just enlarge the held-back limit, because it bounds memory for the whole stream.

Edge cases: a piece made only of blanks, and a failed take(). On failure, the rest of the text still goes into m_text so undecoded() stays complete. To keep memory bounded, once m_trailing passes 1 << 20 the run is taken as it comes, the old way. A caller that rebuilds the text, like open_stream, must now append trailing() after undecoded(). The test should feed whole texts, pieces of 7 and pieces of 4096. It should check the bytes match b64::decode of the trimmed text, and that each fault's message equals the whole-text decoder's.